Adding a medium to a catalogue spends more time than it should on writing the entries. Every entry's row is built from scratch, and then SQLite makes another copy of its name and search key when the row's values are bound to the insert statement. A large medium has many entries, so the allocation and copying add up across the whole add. Bulk insertion of entries should avoid these repeated copies and allocations. It must write exactly the same rows, and every other query must behave as it does today.

Today `SqliteConnection::Bind` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text` and `sqlite3_bind_blob`, so SQLite takes its own copy of every string and blob. `InsertLoad::Row` binds each value by position, steps the statement and resets it. That copy is pointless there, because the caller's `SqlParams` lives across the whole call. On the caller side, the entry writer builds a fresh `SqlParams` through `EntryRow` for each entry, which allocates a new vector and a new name buffer every time.

I'll give `Bind` a `lent` flag, defaulting to false, that selects `SQLITE_STATIC` in place of `SQLITE_TRANSIENT`. Only `InsertLoad::Row` passes true, so `BindAll` and every ordinary query keep copying as they do now. `SQLITE_STATIC` is sound here only because the values stay unchanged until the step finishes, and the next row binds every parameter again before the following step. After the reset, the statement still points at the old buffers, but nothing reads them before they are rebound. The row-count check before binding keeps every parameter covered.

The bigger gain needs the caller to reuse a single row. I'll add `SetEntryRow`, which fills an existing `SqlParams`. When the name's slot already holds `SqlBytes`, it assigns into that buffer so its capacity is reused. `EntryRow` then wraps `SetEntryRow`, and the load keeps a member row. `kEntryColumns` has to move above `SetEntryRow` because it sizes the row. A test should add a medium with many entries and check that the stored names, keys and sizes match what was written, including names that are shorter than the one before. That case shows the reused buffer never leaves stale bytes behind, since the binding takes the current size.